When a disc starts with background music switched on, its window appears late. Opening the music file, and starting the media backend along with it, takes longer than drawing the window, and today the first showing waits for it. The window should appear first, and the music should start once that first frame is on screen, or after about a second if no frame comes.

A music command given before then, from the command line or from another running copy, must behave as if the music had started at once. A stop leaves it off, and the next start turns it on.

Today TBackgroundMusic::Start runs straight through. It looks up the saved song and position, sets the file name, calls player_.Open(), seeks, starts the fade and plays. The open waits for the device inside an event loop, so the window's first showing is held up until the music is ready. The player side is changing as well: the audio output and video sink are made with the first file instead of in the constructor, so merely building the player no longer starts the backend. That leaves the start itself to move past the first frame.

I'll give TBackgroundMusic a StartAfterFirstFrame(window, start) method, backed by a small private QObject. It installs an event filter on the window. On the first Paint event it schedules the callback with a zero-delay timer, so the callback runs after the paint handler has returned and the frame has been flushed. A one-second timer (kFirstFrameWaitMs) fires the callback anyway if no paint ever comes. Reacting to show, or posting a zero timer right after show(), would not guarantee the frame is drawn yet, which is why I wait for Paint.

The watch lives in a unique_ptr member, and StartPending reports whether it still exists. When it fires it must not destroy itself during its own call. So the callback releases the pointer and calls deleteLater before running start. A guard that exchanges done_ for null keeps it from firing twice when both the paint and the bound arrive. TMediaParts keeps the window pointer and passes a callback that starts the music only if Settings.BGSound is still set.

If a command comes in before the first frame, Start and Stop both reset the watch. A stop therefore leaves the music off, and a later start runs immediately. There is also an older reentrancy hazard that becomes easier to hit now that events run during startup. Because Open waits in an event loop, a click can call Stop or Start in the middle of it. I'll track that with an opening_ flag:
- Stop during opening sets stopWhileOpening_.
- Start during opening clears stopWhileOpening_ and returns, so the last command wins.
- After Open returns, a pending stop closes the player and returns before seeking or playing.
- The EMCIDeviceError path must clear opening_ as well.

The tests need to show the following. On a first showing, the player is not yet open when the window paints, and the music's flag turns on only after the paint. StartPending then becomes false and BGSound stays true. A bgsound toggle or another command between the showing and the start takes the start's place. The sample-disc test should issue "bgsound" during creation and check that the music stays off with no pending start, and that the next "bgsound" plays it. The test fixture's Make needs an option not to show the window, so the test can show it itself.